When a write is refused because the database's folder cannot be written to, even though the file itself can be, the search and clear commands still say "Database is Read Only". The user then checks the file, finds it writable, and has no idea what to fix. The message should name the folder instead. The plain read-only wording should stay when the file itself is read-only.

Today the search form reports every read-only refusal with the fixed readOnlyText() wording. SQLite writes its journal next to the database, so a writable file in a folder that cannot be written is still refused as read-only. The error carries no path, so nothing can tell that case apart. I will have raiseSqlite record the main database filename on read-only errors. ReadOnlyFolderOf can then check permissions: if the file is writable but its folder is not, it returns the folder. An overload readOnlyText(e) words the folder case and otherwise falls back to the old text. I check permissions rather than catch a specific SQLite code because the connection judges writability the same way when it opens the file. DataInput and the export path need to use the error-aware message as well.

The test runs both variants. It makes either the file read-owner-only or the folder read-and-execute-only, then runs a search and a clear, each answered with OK. Both should produce the same text: the plain one for the file case, and the one naming the absolute folder for the folder case. Permissions must be restored before asserting, so the fixture cleans up even if the check fails.